Several test sources and the video ad controller no longer match the project's formatting rules. Some lines run past the line limit, and the column alignment of the `cases` table in the hostile-archive test has drifted. Any automatic format check flags these files, and whoever next runs the formatter gets unrelated whitespace churn in their change. The files should be brought back in line with the formatter's output, and nothing else should move. No test, log message or behaviour may change, so the next real change to these tests shows only its own edits.

The test file for `KsxVideoAdController` has a few statements that are too long for the configured line length. One is the free-space probe lambda in the endless-archive test, which holds a whole ternary on one line. Others are the `waitUntil` call in the huge-list test, the braced rule map passed to `api.rule`, and the range-for over four cache file names in the leftovers test. The `cases` table in the hostile-archive test is also no longer column-aligned. Its entries sit in a grid, but a longer kind such as `"hiddenbomb"` or `"markerfolder"` probably went in without the columns being realigned.

None of this is a behaviour problem. These lines simply don't match what the formatter would produce. The same happens in the sibling test files: the resumable download, async HTTP request, zip extraction, unique file, house ad and maker API tests. It also happens in the controller itself, in the two `logWarning` calls in `parseVideoAds` and the zip-suffix condition in `removeLeftoversOfUnlistedAds`. So I treat this as one formatting pass over everything that is off, not a fix to one file.

I'll take whatever layout the formatter chooses instead of wrapping by hand. A hand-wrapped version that looks nicer would just be rewritten on the next formatter run, and the churn would return. So the ternary breaks before `?` and `:` and indents them four columns past `tc.diskRoom < 0`. The `waitUntil` lambda moves onto its own continuation line, where it fits whole. The rule map gets one pair per line. The range-for breaks after the colon. The `cases` table gets padded columns so every row lines up again. In the house ad test the formatter goes the other way, putting the lambda body on its own lines inside `waitFor([] { ... })`. That is consistent with the rules, so I leave that direction alone too.

The one real risk is changing a token while moving whitespace. I have to make sure every string literal survives exactly. That covers the `QStringLiteral` texts, the JSON body concatenated around `entries.join(',')`, and the query strings built with `.arg`. The same goes for the `{"dotdot", false}` flags, especially `{"symlink", true}`, the only entry that extracts. Every operator must stay where it was: the `-1` sentinel, `kFreeSpaceReserve + tc.diskRoom - bytesUnder(home.path())`, and the `&&` chain in the controller's suffix check. Comments ride along untouched. The only comment change I expect is the two-space gap before `// bytes above the reserve` in the zip test.

Nothing else in the project should need to change. No signatures, constants or test names move, so callers and build files are unaffected. I'll apply the formatter to the whole set of files and not cherry-pick lines, so there's no half-formatted state left behind.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites for the controller, downloads, zip extraction, HTTP requests and unique files still build and pass unchanged. A second formatter run over these files should then produce no edits, and that is what confirms the pass is complete and stable.